A reduction today can only be run through the pool, where other workers may take pieces of it. The centre-sums code needs to add one pass's rows on a single worker while another worker labels the next rows. For that it needs a reduction that runs entirely on the calling thread, worker or not. That reduction must still produce bit-for-bit the same split tree and result as an ordinary loop whose pieces no worker took, so results do not change with where the work ran.

Right now run_loop picks its pool: the worker's own, else the tests' scoped pool, else global_pool(). After that it hands pieces off for other threads to take. A caller that wants a whole reduction on its own thread has nothing to call. The result has to match the tree the caller gets when nobody takes a piece. Otherwise sums would change bit for bit depending on scheduling.

I'll move the pool choice into a small helper, loop_pool, and share it between run_loop and the new run_loop_here. The new entry follows the same n <= 1 shortcut of calling the leaf directly. Beyond that it builds the untaken tree itself, with the runner's worker set to null so nothing is published for stealing. If pool.runs_on_caller(), the whole range goes to run_range with the pool's thread count. Otherwise it goes to split_and_join with threads / 2 and both halves marked handed off. Both mirror what run_loop's caller would see. I avoid reusing run_loop with a flag, because its branching on the work threshold and inline counting doesn't apply here.

The header needs a ReduceTask wrapper so parallel_reduce and the new reduce_here share one LoopTask adapter. A test should check, for several pool sizes and n including 0 and 1, that three things match the reference. The leaves and the result bits must match it, and no leaf may run away from the calling thread. This must hold both from the caller and from inside a worker.